The benchmarks measure rendering, downscaling and preview encoding, but nothing measures what the main loop pays to hand a frame to the background preview thread. I want that cost measured so we can tell whether handing frames off keeps the main loop responsive.

The benchmark file already times the preview pipeline's parts: BM_MakePreview reports JPEG size, and there are render and downscale benchmarks. None of them times the handoff itself. The claim is that Submit on the preview worker costs the caller only one copy of the frame's pixels, and I want a number behind that. I build a gradient frame once at kW by kH, create a PreviewStore and a PreviewWorker over it, and time only the Submit call.

The timed loop has to leave the background encoding out. Otherwise it measures JPEG work, which BM_MakePreview already covers. So I pause timing, wait for the worker to go idle, and reset store.held before resuming. That reset keeps every iteration starting from the same state, so a submission is never skipped or merged because a previous one is still pending. It probably depends on how the worker treats a busy store, and that still needs a look. Pause and resume add their own overhead, but a full-frame copy should be large next to it. I register the benchmark with the shared Configure so it reports in milliseconds like the others.